Geometry files made elsewhere do not always list their receivers sorted by line and station. They may come in falling order, and a station can even appear twice. Such a file must still import: the Selection step should tie every trace to the receiver with its own line and station, whatever the order. Where a station is listed twice, the first record should be used and the later copy left alone. Today nothing proves this works.

The selection tests only feed receivers in the order the Geometry step produces from a KvSurvey, which is sorted. So whatever the Selection step does to match a trace's group line and station to a row of card().receivers has only been tried on ordered input. If that matching relies on order, for example a binary search or a walk that moves forward only, a reversed table would probably give wrong grpIdx values or miss stations. The lookup code still needs a look. What I want to hold, whatever form it takes, is this: matching by the pair (line, station) in any order, with the first occurrence winning on a duplicate. I would rather the receivers stay in the order the user gave them than be sorted in place. grpIdx indexes into that table, and on a duplicate the first record of the file has to be the one found.

The test builds a small survey: 5 shots, a spread of 3, 20 samples. It runs to Geometry, then reverses the receivers with std::reverse, which needs the algorithm header. It then appends a copy of the new first entry, so one station sits both at the front and at the end. After running to Selection it checks four things. There are still 3 line runs. Each record's grpIdx names a receiver whose g_line and g_stat match the receiver KvSurvey expects for that shot and trace. No grpIdx points at the appended duplicate, which is the last index. That duplicate's rDatSt is still 0, so it was never used.

The duplicate is the edge case that matters most. Without the last two checks, a fix that silently picks the later copy would pass.